Building the customer tree, and listing a media's volumes, is slow on large databases. The tree asks the same question once per media. The volume list reads many rows through Qt SQL, where every value is wrapped in a QVariant, and on SQLite that costs more than the database's own work. I want these long reads to run through SQLite's own interface when the store is SQLite. PostgreSQL should keep working through Qt SQL, and repeated reads should not be re-parsed each time. Both backends must return the same rows and values as today.

Today the store has one fast path, and it is narrow. ForEachVolumeOf builds its SELECT. On SQLite it takes a prepared statement from m_sqlite, binds customer and media, and fills a VolumeRow with VolumeFromSqlite, which reads straight from SqliteStatements::Run. On PostgreSQL it runs the same SQL through Run and converts each row with VolumeFromQuery. Any other long read, such as the volume list that only wants flags, a due-to-move flag and a few location columns, goes through the session's Select and pays for a QVariant on every value. That read cannot reuse the SQLite path, because that path is tied to volume rows.

What I need is a generic row loop that runs any read with text parameters on either backend. I plan a small abstract row interface with Int and Text by column. SQLite gets an adapter that forwards to the Run. Qt SQL gets an adapter over the QSqlQuery. ForEachRow binds the parameters in order (SQLite positions start at 1) and hands each row to a callback. ForEachVolumeOf then becomes a caller of it. VolumeFromSqlite turns into VolumeFromRow over the interface, so one mapping serves both backends and the separate Qt conversion drops out of this path. The alternative would be a second hand-written SQLite loop for each caller, which would repeat the bind, step and error handling every time. Once the volume list has moved over, callers elsewhere can use the generic loop directly.

Text lifetime is the delicate part. SQLite's text stays valid until the next step, which fits the promise that a text lasts until the next row. On the Qt side, toString().toStdString() produces a temporary, so the adapter has to own the string. I keep a mutable vector of strings per column and grow it on demand. A returned view points into that slot, so it lasts until the same column is read again or until a read of a higher column grows the vector, on the next row in practice. Both adapters live for the whole loop and refer to the Run or query by reference, so they must not outlive the loop. Callers must copy any text they keep, as VolumeFromRow already does.

The repeated question also matters. Run only prepares statements that have bindings, because PostgreSQL cannot prepare CREATE TABLE and the like. A SELECT with no parameters is therefore parsed again on every call. The fix is to let any statement starting with "SELECT" take the prepared path too, whatever its parameters. The check is a plain prefix test and case-sensitive, so a lowercase or WITH query still runs unprepared. That is harmless but worth knowing. Error handling stays the same: SqliteFailure on SQLite, and CodeOf on lastError after the Qt loop.

Outside this file, the header gains the row interface and the declarations, and the volume list moves onto ForEachRow through the store from Require. The tree changes its side of the problem: listing every customer now uses a media query that counts volumes and pending moves in one grouped join. The root also splits that result by customer, so no customer walks the others' media. Those joins and the per-customer split still need a look against the old per-media counts.

A test should run the same reads on SQLite and PostgreSQL and compare the results. That means ForEachVolumeOf giving identical VolumeRows in serial order. It also means ForEachRow with zero, one and two parameters, an empty result returning kZarnOK, and a broken SQL statement returning a failure code. A row with several text columns should check that the Qt adapter's views hold until the next row. The test should also run a parameterless SELECT twice and confirm the second call still returns the same rows.